The export command should fall back to offscreen painting when a shell sets DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to an empty value. Today an empty QT_QPA_PLATFORM counts as set, so no offscreen platform is chosen and a headless export can fail. The tests should cover this case too.

The test helper runProgram removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, so it only ever tests the "unset" case. A user who types `DISPLAY= QT_QPA_PLATFORM= app export ...` gets those variables set but empty. exportCommand checks `!qEnvironmentVariableIsSet("QT_QPA_PLATFORM")`. That check treats an empty platform as a real choice, so it never puts in "offscreen", and Qt is left with an empty platform name and no display. I'm switching that test to qEnvironmentVariableIsEmpty, which is true both when the variable is unset and when it is empty. That matches how DISPLAY and WAYLAND_DISPLAY are already tested.

For the helper, I insert empty values instead of removing the names. That makes the harsher, empty-but-set case the one the export tests run. The unset case is probably still covered, because qEnvironmentVariableIsEmpty treats it the same way. The tests should pin down that an export run with those empty variables exits cleanly and writes its output. I also update the helper's comment to say the variables are set but empty, as a shell's `DISPLAY=` leaves them.